Two kinds of damage can still happen when the parameter file is saved. A file holding a character beyond U+10FFFF, in UTF-8 or UTF-32, reads without complaint, but the save writes that line as nothing at all or cuts the character to a NUL or a line feed. Such a file must be refused like other non-text files: left unchanged, with the usual "cannot be read as text" message. A save killed mid-write leaves a partial new file that may grant more access than the original. That file should grant no more, and the next save should remove it, and nothing else.

The existing check refuses a file that does not convert, has an odd UTF-16 byte count, or holds a NUL, because the toolkit would read it as no lines or cut a line at the NUL. It does not look at what the decoded characters are. The toolkit's UTF-8 and UTF-32 decoders accept values above U+10FFFF. Its UTF-8 writer then drops the whole line, or keeps only the low 31 bits, so 0x8000000A comes back as a line feed. The read text therefore looks fine but cannot be written back. I'll add a test over the wide characters of the read text that rejects anything above the last code point, next to the NUL check, so the same refusal path and message apply.

I don't want to refuse surrogates or anything at or below U+10FFFF. Rejecting surrogates would be stricter than needed: the toolkit writes them back as the same three-byte UTF-8 sequence it read. A wider ban would refuse files we can save faithfully. So there are two kinds of test. The non-text cases cover a UTF-8 F4 90 80 80 sequence with and without a byte-order mark, and the highest F4 sequence, F4 BF BF BF. The UTF-32 cases cover 0x110000 and 0x8000000A. The kept cases are U+10FFFF and a surrogate in each encoding, and each must come back byte for byte in UTF-8. For UTF-32 input that means the UTF-8 form of the unit, since the file is always written in UTF-8. Small helpers build the little-endian UTF-32 bytes behind their byte-order mark. The installer program's test of files it cannot save gets the same UTF-8 case.

The second problem is the new file a save writes before it replaces the old one. If the process dies part-way, that file stays with default rights. It could be readable by everyone while the original was 0600. I'll create it with the old file's security descriptor, fetched with GetFileSecurityA. The compatibility layer then has to honour the descriptor in CreateFileA. It creates the file with read and write for the creator plus the described file's rights for everyone else. It adds the group rights only when the new file has the same group, and it leaves an existing file's rights alone. That layer gets its own tests, including a bad descriptor and a missing file.

To pin this down, I'll fork a child, set RLIMIT_FSIZE to 4096 with core dumps off and SIGXFSZ at its default, and save a file larger than 8192 bytes. The child dies part-way through the write. The test then checks that the original is untouched, that exactly one new file is left with some content, and that its mode bits stay within the original's, for both 0600 and 0640. A file called ini1.TMP that another program wrote must survive both the killed save and the next one.

Cleanup relies on the lock file. It probably records the temporary name in its DOS form so the next save can remove it, and it is empty after a completed save. The risk is deleting something the save never made, so removal is limited to that exact form in the parameter file's own folder. The test uses two folders with names of the same length, so only the folder tells a name beside the file. It checks that the lock file naming each of these leaves the file in place: a lookalike in the other folder, a leading zero, a lowercase extension or lowercase hex digit, five digits, no digits, or an extra suffix. A genuine iniFFFF.TMP is removed, for contrast.

Elsewhere, the reading check's comment needs updating, and the killed-save test needs the fork, wait and rlimit headers already used by the file-size-limit test.